When a statement's assignment target fills almost all of the output buffer, the parser can fail while padding the target to a four-byte boundary after it has already recorded the assignment. The caller may then get a target length and target count that do not match what was written, or that overrun the room it gave. Every result, including an error, should leave pos, the lengths and the writes within bounds and consistent with each other.

In equals, once an assignment is detected the code sets s.assigned, stores s.lhsLength from s.out.w and increments s.targets. Only after that does it pad with zeros through s.out.put(0), returning whatever error put gives. If the room runs out partway through the padding, the scan is left marked as assigned, with a target length and count already recorded, but s.out.start has not moved. The caller probably then gets an lhsLength whose padded size plus outLength exceeds room, or an nOut that disagrees with lhsLength. I want the fit check to come first. I will capture lhsLength, and if rounding it up to a multiple of four exceeds s.out.room, return kErrTooLong before touching any state. After that check the padding cannot fail, so I write the zero bytes directly instead of going through put. Only then do I set assigned, lhsLength and targets.

Patching up the fields after put fails would also work, but it would spread the rollback across several fields. A check that comes before any state changes is simpler to reason about. For the test I want a broad property check rather than hand-picked cases. Seeded pseudo-random text built from the characters that steer the scan goes into buffers of room 0 to 39. Every return code must be one of the statement's known codes. pos must stay within the source, outLength must be non-negative, the padded lhsLength plus outLength must fit in room, and nOut must be zero exactly when lhsLength is zero. The sanitizers will catch any stray writes.